The unsigned number field in the dialog takes whatever digits start the text and drops the rest, so "12ms" reads as 12 and "1 2" as 1. I want any text that is not a whole unsigned number to read as zero, just as empty text, letters and negatives already do, so mistyped input is not silently cut down to a value.

Right now ReadUnsignedField parses a prefix, strtoul-style, and stops at the first character that is not a digit. Its test, ReadsLikeTheDialogAlwaysHas, fixes that in place: "12ms" gives 12 and "1 2" gives 1. The function already returns zero for empty text, letters, "-5", "0x10" and anything past 4294967295. I plan to keep that zero-for-invalid rule and make it cover trailing junk too, instead of adding a separate error path, because callers already treat zero that way. After the digits I check that only whitespace is left. Leading whitespace and a leading "+" still work, and "007" still gives 7.

The edge cases are a trailing space ("12 " still gives 12), a lone "+", a decimal like "1.5", and non-ASCII bytes after the digits. For those bytes, the whitespace test must be given an unsigned char, or high bytes could be misread. The renamed test should cover all of these. I should also check whether any caller counted on a unit suffix being ignored.